Our test suites each carry their own copy of the same helpers. The app journey test defines a private file system that holds a copy at a gate, and the UI test model defines another one with the same name but a different constructor and an extra free-space gate. Both UI and app tests also keep separate fake prompt and desktop doubles, and separate code that builds a Linux file system with a fixed home folder. These duplicates drift apart and confuse readers. I want one shared gated-copy file system and one set of doubles that every test uses, with no change to what the tests check.

Right now the journey test declares a local GatedCopyFileSystem on top of testing::ForwardingFileSystem. It takes an inner file system and a file name. Its copyToTemporaryFile checks whether the source's filename matches that name and, if so, calls gate.pass() before forwarding. The UI test model has its own class with the same name. That one builds its Linux file system from a home and data home itself, and it exposes both copyGate and a mutable spaceGate, which is triggered once after armSpaceGate() on the next freeSpace call. The gate logic, Gate::pass, reached and open, lives in the app test support source. linuxFileSystemWith is also there, and ModelFixture spells out the same LinuxFileSystem options by hand. The two classes do the same job, but they live in different namespaces and take different arguments.

I'm choosing the shape that takes an inner FileSystem, the one the journey test uses. It composes cleanly with linuxFileSystemWith and lets the UI side pass whatever it wants. The class goes in a shared support header, tests/support/GatedCopyFileSystem.h, inside the testing namespace. It keeps the superset of behaviour, meaning both copyGate and spaceGate with armSpaceGate, so the UI tests lose nothing. Baking the Linux construction into the class would tie the shared helper to one platform, which is why I'm not doing that. Because the gate member is now called copyGate, the journey test has to wait on fileSystem->copyGate.reached() and open fileSystem->copyGate. Its member type becomes testing::GatedCopyFileSystem, and the ForwardingFileSystem include gives way to the new header.

Gate and linuxFileSystemWith probably need to move to a support location that both test targets link against, since I'm removing their definitions from the app test support source. The fake prompts and desktop doubles go into a shared tests/app/AppTestDoubles.h. In the UI model FakeDialogs becomes FakePrompts, and ModelFixture should call linuxFileSystemWith("/nonexistent/home", "/nonexistent/data") rather than repeat the options lambda. I still need to check every other place that constructs the UI-side class with three strings and adapt it to pass an inner file system instead.

Edge cases: the space gate must fire only once per arming, so the exchange(false) on an atomic flag has to stay. The filename comparison must still match on the last path component only. The journey test should keep pinning the same thing as before. The copy of "invoice-zebra-5.txt" is held at the gate, a pause shows "Pausing backup..." while the backup is still running, and once the gate opens the job ends paused.